The list plates and the tabs on this panel screen are drawn too narrow. The plates stop short and leave a gap before the scroll buttons, and the tabs look pinched next to the game's own. They should be widened to match the game, so the screen lines up.

Today kPlate starts at x 50 and is 800 wide, so each row ends at x 850. The scroll controls sit further right: kUp and kDown start at x 862 and kBar at 865. That leaves a visible strip between each plate and the scroll column. Making the plate 812 wide ends it at 862, flush with the left edge of the up and down buttons. It stays clear of the bar at 865, so the plates should not overlap the slider. The tab has the same problem. kTab is 190 wide at x 205, which looks narrower than the game's tabs, so I widen it to 206 and keep its position and height.

I change only widths here. Heights, x positions, the panel, the bar and the slider travel comments all stay as they are. Anything that divides or centres text inside a plate or tab probably uses these boxes, so that text shifts slightly; I still need to check any text insets derived from them. A layout test should pin down that the plate's right edge equals kUp's left edge and does not pass kBar's left edge. It should also check the tab's new width.